Durations in the h:mm form are mishandled at the edges. Formatting 1.999 hours gives "1:60" instead of "2:00", because minutes round up without carrying into the hour. Negative durations such as a half-hour correction also need to be typed and shown as "-0:30" or "-1:30". Malformed entries like "1:-30", "1e1:30" or ":30" must be refused rather than read as some number.

The formatter rounds the minute part on its own, so a value just under a whole hour shows as 60 minutes. The existing test even expects "1:60" for 1.999. I'll round the whole duration to minutes first and then split it into hours and minutes, so 1.999 and 0.99999 show as "2:00" and "1:00". Negative values are formatted from their absolute value with a leading minus. A value that rounds to zero minutes, like -0.0001, must show "0:00" and not "-0:00". That means the sign is decided after rounding, not before.

For parsing, one sign is allowed in front of the hours, with surrounding spaces as in " -1 : 30 ". The sign applies to the whole total, so "-1:30" is -1.5 and not -0.5. I suspect that reading the hours as a signed integer would lose the sign of "-0:30", so the sign should be taken apart first. With a colon, both sides must be plain digits. That refuses a sign or fraction in the minutes, a comma or exponent in the hours, empty hours, and "--". The plain decimal forms "1.5" and "1,5" and the trailing-colon form "2:" / "-2:" still parse. The tests should table all the accepted and refused inputs and the rounding and sign cases for display.